Every cloud handler that signs in through the provider's web page repeats the same opening steps: keeping the callback, setting the caption, building the login sheet and loading the page. The Box, Copy and Google Drive copies are identical, and they can drift apart. Sign-in should start in one consistent way shared by all handlers, including those that load the page only later.

Today QNBoxHandler, QNGoogleDriveHandler and QNCopyHandler each begin oAuthLoginWithCompletedBlock the same way. They call setOAuthLoginCompleted, set the driveConfig description to loginCaption(), and create the sheet with QNLoginSheetProvider::makeSheet(shared_from_this()). Box and Google Drive then load authorizationURL() into that sheet. Copy does not load a page straight away. It keeps a weak pointer to the sheet, makes a GET call first, and probably loads the page once that call answers. I will move this shared start into the base QNCloudInterface as a member that takes the callback, the caption and an optional QUrl. It loads the page only when the QUrl is non-empty, so Copy can pass no page and keep its own later step.

Making it a base member rather than a free helper fits: it needs shared_from_this, driveConfig and setOAuthLoginCompleted, and each handler calls it with its own caption. The header needs QUrl. A few edge cases matter. When driveConfig() is null, the caption must simply be skipped, as it is now. The sheet's handler must be the handler itself. Copy must still get a sheet back while no page is loaded. Tests should check that the callback is stored, that the caption reaches the config, and that loadPage runs only for a non-empty page. Since the same handlers also repeat their download and progress code, I will fold those into shared helpers at the same time.